Today nothing in the tool tracks whether the parameters in the panel differ from what was last sent to the sensor or saved to file. A GET from RAM or EEPROM, a FILE load, or a link check can silently overwrite edits the user never sent. The tool should remember whether edits are still unsent, protect them before a read replaces them, and clear that state once a send or save succeeds.

At present CBF_ButtonSend writes with SendParaToFile or SendPara and only reports the outcome. For the sensor path it treats "no new timeout reports" as success. CBF_ButtonGet calls ReadParaFromFile or GetPara directly, and CheckComLine in the link code also calls GetPara. Any of these replaces the panel values with no regard for pending edits. I am adding a small unsent-state module under params and calling it from every path that writes or reads. I am not putting the check inside GetPara itself, because GetPara has no way to tell whether the read was user-initiated or what to call it in a message. Each read therefore calls UnsentBeforeReplace just before loading. After the read, UnsentAfterRead gets the success flag, whether the source was the sensor, and a label: "FILE load", "GET from EEPROM" or "GET from RAM", or "Link check on COM %u". CheckComLine reuses its existing buffer for that label.

Sends call UnsentSent only on real success. For a file that means SendParaToFile returned a count above zero; for the sensor it means the timeout counter did not move. A failed send has to leave the edits marked unsent. A failed read must not clear them either, though the module probably has to restore or keep the snapshot taken before the replace. Tests should cover each of these: a successful send clears the state, a failed send keeps it, and a failed or zero-length read never discards the unsent edits.